When a piece is cut to WMA, FFmpeg's WMA decoder drops the first 2048-sample block. The cut therefore comes out shifted, and the start of the piece is lost. The end of the piece may also be cut short or faded. Exported WMA pieces should start and end where the user marked them, with only near-silent padding after the end.

Right now writeRange seeks the source to beginFrame and feeds the piece straight into the writer. EncodedFileWriter::finish then flushes what the FIFO holds, drains the encoder and closes the container. For wmav2 in ASF, the decoder drops the whole first frame, and the container has no way to trim it. So what plays back is missing its start, and the test has to put up with a 2048-sample shift. The last frame probably does not decode completely either. I'll flag this in the Encoding with decoderDropsFirstFrame rather than special-casing the codec name inside the writer. The writer reports leadFrames (one frame size when the flag is set). writeRange then writes that much sound from before beginFrame, and silence for whatever part of that lead would fall before the source's start.

Edge cases: beginFrame can be smaller than the lead, so leadFrom clamps at 0 and the gap is filled with silence. The source can also run out while the lead is being read, so zero frames read ends that loop. In finish, one frame of silence goes in ahead of the flush so the decoder can finish the real last frame. That leaves padding of under two frames. The test should add a Padded length case. It checks that the decoded length is at least the piece and less than the piece plus 2 × 2048. It checks that the padding's mean level is below a quarter of the piece's, so no sound from after the end mark leaks in. It checks that the click lands with no shift. A short piece near the source start should exercise the silence lead.